Loading factory tables always clears the IOListing table, even when it is already empty. Deleting nothing still makes the database write and sync its journal on every new set, which is wasted disk work. An empty listing should be left untouched. Message calls should also name their style instead of passing a bare 0.

At the end of LoadFactoryTables, once the IOListing table is known to exist, the code calls Global::DeleteAllRecords unconditionally. On an empty table that delete removes no rows, but the database still opens a write transaction, writes its journal and syncs it, and that happens each time a new set is loaded. The cheapest fix is to check first whether any row exists. A SELECT 1 ... LIMIT 1 stops at the first row it finds. If the query runs, returns no row and reports no error, I return early. If the query fails or reports an error, I fall through to the delete as before, so a doubtful result never skips the clear. I call finish() before the delete so the read statement doesn't stay open while the write runs.

Separately, the bare 0 passed to Global::ShowMessage in the report lambda and in SetParamValue becomes MessageStyle::OkOnly. That keeps the meaning while naming it, probably to match ShowMessage's signature elsewhere, which I should check. A test should pin down two cases: an empty IOListing stays empty without a delete being issued, and a populated one is still cleared.